When the media changes, any window that has the media offset adjuster open keeps it attached to a pane that serves a clip of the old media. The adjuster should close when media changes are applied, and its other settings, such as see-through, should stay for the next opening.

In apply_media_changes each window gets its panes repaired, its timeline selection clipped to the new data span, and its compositor panes pruned. A placeholder comment says the offset adjuster should close there once windows carry it. Windows now do carry it, so the adjuster stays pointed at a pane built on media that no longer exists. I could reset the whole offset_adjuster to its default state. That would also lose the user's see-through and size choices, and those do not depend on the media. So I reset only `pane`. The comment should say the rest of the state is kept for the next opening.

The test sets the pane to the first layout leaf and turns see_through on. It then applies media changes and checks that the pane is empty while see_through is still true. That pins down both halves: the adjuster closes, and the preference survives.